The client decides whether the props plugin is loaded, but it has no way to get a working plugin object from the PropDll.so shipped in plugin/tools next to the executable. It should build the plugin from that library when the file is there. When the file is missing, it should simply have no plugin, and this must not count as a failure. Tests need a way to check this without the real GUI.

Today LoadPlugin only sets client.props.decision to PluginDecision::Loaded. Nothing opens the library or gets an object from its factory. The Qt side already has LoadPropPlugin, which returns nothing plus an error string for a missing library. But app::Client only reaches the outside world through app::Ports, and no port loads plugins. So I add a platform::PluginLoader interface with a single Load(path) that returns a std::unique_ptr<props::PropPlugin>, or nothing when the file, the library or the factory is missing. Ports gets a plugins member. That means every place that builds Ports has to pass one: the Qt Host gets a QtPluginLoader member, the test Harness gets a FakePluginLoader that records the paths asked for, and the benchmark Bench gets a null loader. CreatePluginObject then joins process.ExecutableDir() with kPluginPath. Putting this behind a port, and not calling dlopen from props code, keeps the core testable with fakes.

The Qt-side test should be an end-to-end one. It copies the test plugin built as VANTRY_TEST_PLUGIN into a temporary directory named by pid, at plugin/tools/PropDll.so, and points the fake process's executableDir there. It then builds a Client with a real QtPluginLoader and checks that the object behaves: CheckSendBuff starts at 0 and goes to 1 after ClearUser(1). After the directory is removed, the same call must give no plugin without failing.